The port-list unit tests still call SortPortList directly, and the D2XX settings tests still call BuildDcb directly. Neither helper should stay part of the directly tested surface any more. Both suites need to build and pass without those two cases. The remaining coverage of enumeration, probing, driver matching and handshake modes should stay in place.

The SortsByBaseNameThenNumber case is a table-driven check on SortPortList. It pins the ordering by base name and then by numeric suffix, so ttyS9 comes before ttyS10 and ttyS3, ttyS20, ttyS100 come out in that order. It also checks that ttyACM sorts ahead of ttyS, which sorts ahead of ttyUSB. Finally, it checks that entries with the same port but different bracketed descriptions keep their input order. The companion LineDefinitionFillsOrRejects case covers BuildDcb. It checks that parity letters map to the d2xx::dcb constants regardless of case, and that 'X' parity, 9 data bits, 3 stop bits or a zero baud rate are rejected. It also asserts that baudRate and dcbLength are filled in.

I am taking both cases out rather than rewriting them. Neither helper is meant to be exercised directly from these suites any more. I still need to look at where that behaviour now lives, and whether anything still covers numeric-suffix ordering, stability, and rejection of bad line settings. If nothing does, those properties probably belong in tests at the level of GetComPortList or the open path. I also have to make sure no other test or header still refers to SortPortList or BuildDcb, so the suites compile cleanly.